The Comms dialog, like the other settings dialogs, shows only hard-coded English: its window title, the "Baud Rate" group label, the OK button, and the error shown when a baud rate is not a positive whole number. None of this text can be translated. We want every piece of text a user sees in this dialog to go through the application's translation system, so the tool can be localised.

Right now TCommsForm builds all of its visible text with QStringLiteral. That covers the "Comms" title passed to SettingsDialog, the "Baud Rate" QGroupBox, the OK button from AddButton, and the ShowMessage text in ComsSelBtnClick. A literal never reaches a translator, so a loaded language has nothing here to replace. The fix is to wrap each of these strings in tr(), the same way the sample-rate, directory, units and help forms and the main menu are being converted. That keeps one pattern across the settings dialogs and gives the strings a context lupdate can extract. The error message keeps its %1 placeholder, and .arg(BaudText()) still runs on the translated result, so translators must keep the placeholder.

Object names such as "GroupBox1" and "ComsSelBtn", and the "CommsForm" name given to SettingsDialog, stay literal. They are identifiers, not display text, and are probably used for lookup or saved settings. The dialog's behaviour is unchanged. A test should check that, with no translator installed, the title, group label, button and error text match the current English exactly, and that the error still includes the rejected input.